Rebuilding a shader program with a different set of defines compiles and links everything from scratch every time. This happens both for material copies and for define changes, and those rebuilt programs are most of the programs the engine creates. So the on-disk program cache barely helps: a second start still compiles nearly everything. Rebuilt programs should be looked up in and stored to the program cache just like programs built directly from stage texts. A restart with unchanged shaders should then skip compilation for them too. Hot reload must keep working on rebuilt programs.

Right now `rebuildProgram` works stage by stage through `rebuildStage`. For each stage it calls `shaderBuildGenericFromFile` for file stages and `shaderBuildGenericFromString` for text stages. A text stage whose owner expanded the text itself goes to `compile_shader` with `SHADER_TEXT_PATH` and the stage's `includedFiles`. Every one of those paths produces a compiled stage object. The results are then handed to `shaderBuildProgram` or `shaderBuildProgramCompute`. None of this touches the program cache. The cache only lives behind `linkStageTexts`, which builds a key from the stage texts and defines, looks it up, and calls `storeProgram` when the result is cacheable, linked and free of errors. Since rebuilds are the bulk of program creation, the cache is skipped exactly where it would pay off most.

The fix is to have rebuilds produce stage texts instead of compiled stages, and then go through `linkStageTexts` like any other cached build. I'll add a helper that reads a stage's text again. File stages use `fileStageText` and string stages use `stringStageText`. A stage whose owner already expanded the text gets a `StageText` filled by hand, with the name, `SHADER_TEXT_PATH`, the stored source and its included files. That mirrors the three branches of `rebuildStage`, so the text each stage starts from is unchanged. A second function collects these texts for a program and links them. I could instead keep compiling stages and bolt a cache lookup onto `rebuildProgram`. That would need its own key built from compiled objects, and it would still compile before it knew there was a hit. Producing texts first keeps a single cache key scheme and a single store path.

The cache code sits further down the file than `rebuildProgram`. So I'll forward-declare `StageText` and the relink function near the top, and define the relink function after `linkStageTexts`. I'm not moving `rebuildProgram`, because that would churn the watch code around it. `registerWatches` still runs on the rebuilt program, so hot reload keeps covering it.

A few edge cases need care. Tessellation is only carried over when both control and evaluation exist, the same condition as before. Geometry is optional, and the old code handled a null stage inside `rebuildStage` by returning null. Now I have to guard it at the call site. A program with neither a compute stage nor a vertex and fragment pair still returns null, so `rebuildProgram` keeps its early return. The texts go in a fixed order: vertex, fragment, then tessellation control and evaluation, then geometry. That order probably feeds the cache key, so it has to be stable. It is also worth checking that `linkStageTexts` does not depend on a different order when it assigns types.

Outside this file, the cache folder has to be known before any program is built. The startup code therefore sets `engineProgramCacheFolder` before `engine_init_display` instead of calling `programCacheSetFolder` afterwards. Otherwise programs created during display setup would miss the cache. Whether anything else still calls `programCacheSetFolder`, or relies on it being called after display init, needs a look.

Tests should pin down several things. Rebuilding the same program twice with the same defines links from the cache the second time. Rebuilding with different defines produces a distinct program and does not reuse the first. The three stage kinds each survive a rebuild: file, string, and owner-expanded text with its included files. A compute-only program and one with tessellation and geometry both rebuild with all stages present. A program lacking vertex or fragment yields null. A program that fails to link is not stored, and a rebuilt program is registered for hot reload.